The transfer tests check many of the same behaviours that the handshake and dialog tests already cover: busy radios, refused status replies, failed or cancelled model checks, and a read that resynchronises after a refused block. Each overlap makes the suite slower and means one behaviour change breaks several tests. The fault table and the cancel table should keep only what belongs to the transfers, and each such behaviour should be pinned in one place. Each cancel case should also state plainly when Cancel is clicked, instead of relying on a shared helper.

The fault table in EveryFaultEndsTheReadWithItsMessageAndTheImageUntouched runs every simulator fault through a full read. It includes "busy" with BusyReplies, "status refused" with StatusRefusals, and "model check fails" with NoAckBlock = 1. All three end inside the handshake or the model check, before the transfer proper does anything. The other rows are about replies, echoes and the model code. I am dropping those three rows. Their messages and ErrorFlag outcomes are handshake behaviour, so they belong with the handshake tests. I am extending the comment above the table to say where they are pinned. I still need to confirm that each of the three outcomes really is asserted there with the same texts and flag, and add it there if one is missing.

SlowButTimelyOrRefusedRepliesStillComplete has two halves. One is a slow reply that still arrives in time. The other is a RefuseBlock at 10 that forces a second #CMDSY and still completes the read. I am keeping the slow half and renaming the test to match. The refused-block half is the one deletion I am least sure about. It pins that the retry resynchronises and that the image still lands correctly. Before removing it I need to check that a retry after a refused block is covered elsewhere. If it is not, it should move rather than vanish.

In CancelledOrFailedRunStopsAtItsCommandAndOnlyAReadSendsCan, I am removing "write cancelled at the model check" (cancelAt 1). A cancel during the model check belongs with the model-check tests. The dialog's cancel-at-any-pump test already sweeps every step. The comment for the remaining early-cancel case will then speak only of the radio's own bytes. The "commands 1–2 are the model check" note stays, because the failure rows still count past it.

The cases that remain still need a cancel at a given command. Today they call s.CancelAtCommand. Its other callers, the cancelled model check in the handshake test and this table's model-check row, are going away, so the helper probably has no users left and can be dropped from the support code. That needs a check. Instead of keeping a helper for one place, I am setting s.ui.OnPump inline. It raises s.shell.CancelFlag once s.radio.Commands().size() reaches cancelAt, with a one-line comment saying that Cancel is clicked once the radio has seen that many read or write requests. The trigger then sits next to the numbers it depends on, which the table comments already explain.

The details of that lambda matter. I compare with >= rather than ==, so a pump that runs after more than one new command still cancels. I OR with the existing flag, so once cancel is set it stays set, like a real button. When cancelAt is zero the condition is always false, so failure rows never cancel. Those rows still get their NoAckBlock from commands, as before. Because the lambda also runs for failure rows, it must not touch the flag there, and with cancelAt zero it does not. One thing I need to confirm is that the pump is called often enough during a write that the cancel at 4 lands before any block is sent. The "unchanged" expectation will catch it if it does not.

For the tests, the existing expectations in the loop stay as they are. The run must return false, the CAN count must match each row, and the image must be before, broken or cleared exactly as the row says. Those checks are what prove that the inline trigger fires at the same point as the helper did. Across the suite, each dropped case should map to one remaining assertion in the handshake or dialog tests. Those are the counts and messages I should verify before I consider the overlap removed rather than lost.